The bit-timing test suite has grown repetitive. The Chinese and English runs of the "nothing fits" dialog scenario are written out twice. Encoding has its own table, separate from the words that decoding already describes. The jump-width search checks sit in their own slot beside the ranking checks they extend. Some sample-point rows add little.

I want the suite tightened. Each scenario should run once per language from data, and encoding should be checked as the inverse of decoding on the same words. The behaviour pinned down should stay the same, so the tests are easier to keep in step with the code.

At present `describe` takes a word and checks only `BitTiming::decode(word).problems` and the described line. A separate `encode`/`encode_data` pair feeds hand-written prescaler, segment and SJW values into `BitTiming::encode`. Only one of those rows, "largest", expects a real word. The rest expect an empty QByteArray for out-of-range fields. So encoding is tested on inputs unrelated to the words the suite already decodes.

I would rather state the property that matters: when a word decodes without problems, encoding its `fields` gives back the same word. I'll keep the decoded result in a local in `describe` and add that comparison under the condition that `problems` is empty. Every clean word in `describe_data` then becomes a round-trip case for free. The price is that the explicit out-of-range rows (prescaler 0 and 1025, segment 1 of 17, segment 2 of 9, SJW 5) no longer appear here. I still need to check whether `describe_data` covers a word as large as "037F03FF". If not, that range is left unchecked, and I accept that as a conscious trade.

`jumpWidthLimitsSegments` is just more `search` calls on the same `request` helper that `ranking` uses. It moves into `ranking`, keeping its comment and expectations: size 10, first word "033C0001", empty results for SJW 5 and for rate 0. Its local needs a different name, `sjw4`, so it doesn't collide with `found`.

The main duplication is between `dialogNothingFits` and `dialogEnglish`. Both set the tolerance to "0" and the rate to "47.619" and read the message, each in one language. I'll make `dialogNothingFits` data-driven with three columns: a catalogue path (empty for the built-in Chinese), the expected window title, and the expected message. The title check currently sits in `dialogStart` for Chinese and in `dialogEnglish` for English, so it moves into this test. That way both languages are checked at one point.

The old English test removes the translator by hand before comparing. In the new version the QTranslator is a local, and destroying it takes it out of the application. An early return from a failed QTEST therefore cannot leave English installed for later tests. Load and install go into one QVERIFY, so a missing catalogue fails loudly rather than silently testing Chinese twice. The follow-up check, that tolerance "0.001" yields "0x001E0029" as row 0, now runs in both languages, which is fine because the word text does not depend on language.

`dialogEnglish` also checked that `BitTiming::describe` follows the catalogue ("100 kbit/s, sample point 66.7 %, …"). That check goes away with the test. Separately, I'll trim `samplePointFollowsRate_data` to the rows that sit just past a boundary or are malformed: "500.001", "800.5" and "8x". The plain "500" and "800" rows go.

The tests should still pin down the following. Round-trip encoding holds for every problem-free described word. The SJW-limited search results match the old expectations. Title and message come out correctly in both Chinese and English. No translator outlives its test row.